Every time the main window opens, it starts from scratch. The chosen capture adapter and promiscuous mode are gone. So are the UDP/TCP/ICMP/ARP filter boxes, the resolve-IP box and the port filter text. The table's shown columns, their widths and order, the sort column and direction, and the window's size and position are all lost too. Users have to set everything up again on each start. The next window should pick up where the last one left off. An adapter that has since disappeared should not be brought back, and the default should be kept instead.

Right now the window keeps all of this only in memory. activeInterface and promiscuousMode are plain members that the NIC dialog fills in. The filter boxes and the port field start at whatever the form gives them. The header starts with the extra columns hidden. When the destructor calls stopWorker, all of it is gone. Nothing is ever written anywhere, so the only fix is to store the state somewhere that outlives the window.

QSettings in the native format, user scope, is the obvious place. I'll put it behind a small static helper so that save and restore cannot drift to different organisation or application names. For the table, QHeaderView::saveState already covers hidden sections, widths, visual order and the sort indicator, so one blob is enough and I don't need a key per column. saveGeometry and restoreGeometry cover the window the same way. The adapter id goes in as Latin-1 bytes, next to a promiscuous flag.

The check boxes need care. Calling setChecked on them would skip whatever the click handlers do, and those handlers probably update the proxy filters and the worker. So on restore I click each box only when its stored value differs from its current state. The stored value defaults to the current one, so a first run changes nothing. After header->restoreState, the column menu's checkable actions no longer match the header. I have to re-sync them from isSectionHidden for every extra column, starting at PacketTableModel::FirstExtraColumn. For the adapter, I ask a fresh engine from services.makeEngine for its adapters. The stored id is applied only if one of them still matches. Then it is emitted through sendActiveInterface and sendPromiscuousMode exactly as the dialog would do it. If the adapter is gone, the default stays. That is what users expect after unplugging a NIC.

Restoring stays an explicit public call, restoreSettings, rather than happening in the constructor. That keeps tests and any other embedders from touching the user's real settings by accident. Only a window that restored also saves, when it is destroyed. A private remembers flag records this and the destructor checks it before stopWorker. The header needs the new declarations and the flag. The application's startup probably needs to call restoreSettings, and that still needs a look.

The test should point QSettings at a temporary directory. A first window sets a non-default adapter with promiscuous mode on, toggles UDP and resolve-IP, types a port filter, shows an extra column, resizes a column, sorts ascending by bytes and sets its geometry, then is destroyed. A second window then restores. It runs once with the adapter list unchanged and once without that adapter. The test checks the adapter, promiscuous mode, the boxes, the port text with no filter error, column visibility and width, the sort on both the header and the proxy model, and the geometry.